The fill-in view's visible area is held in two places: EditorState keeps two separate ints, while the grid drawing code has its own rectangle type. Every caller has to copy height and width by hand. I want one shared notion of the fill-in area, so the editor state and the drawing code can no longer drift apart.

Right now EditorState stores fillInRows and fillInColumns as loose ints, both defaulting to kGridRows and kGridColumns. The screen header defines a separate FillInArea struct with maxHeight and maxWidth. The three-argument drawGridRow builds a FillInArea from the two ints. Every place that enters fill-in view copies maxHeight and maxWidth into the two fields separately: the control-key path clamps them first, and the builder tests and the benchmark assign them raw. That is the same rectangle stated twice.

I'd move FillInArea into fillin/word_placement.h, in the fillin namespace, next to the list it describes. EditorState then holds a single fillin::FillInArea, initialised to {kGridRows, kGridColumns} so the default stays the same. The header dependency runs from the editor state to fillin. It is probably acceptable but worth checking for include cycles. The struct is removed from the screen header, and drawGridRow's overload takes fillin::FillInArea. Callers that copied the list's dimensions unclamped can use an areaOf helper taking the list. The control-key path keeps its std::clamp and builds the struct from the clamped values. The existing grey-outside-area test only needs the qualified type, and it should still pass with unchanged expectations.